The results screen can't be worked from the keyboard. In the track list you can move between rows, but Space does nothing, and Return does nothing either: a track's editor opens only on a mouse click. Once the editor is open, Escape doesn't close it, and when it does close, keyboard focus ends up nowhere useful. The album grid has the same gaps, and the lists give a screen reader no name. Space should toggle the current track or album, Return should open the editor or the album, and Escape should close the editor with focus back on the track row.

Right now TrackListView sets NoEditTriggers and handles only mouse presses. toggleAt does the hit test on the checkbox and the toggle work in one function, so nothing can reach the toggle without a point. I'll split it: toggleAt keeps the rectangle test and then calls a new toggle(index), which holds the existing track/album toggling and emits changed. A keyPressEvent override then maps Space to toggle, Return and Enter to openEditor, but only when trackAt returns a track, so album rows open nothing, and Escape to closeEditor when editorFrame exists. Anything else falls through to QListView::keyPressEvent so arrow navigation keeps working. I'm not turning on Qt's edit triggers. The editor here is our own frame, not a delegate editor, so I'll handle the keys directly. The comment on setEditTriggers needs updating to say Return opens the editor too.

Focus is the subtle part. Keys the editor's fields don't consume travel up to the list, which is how Escape and Space still reach it with the editor open. That is intended: Space toggles the track while the editor stays open. closeEditor hides and deleteLaters the frame. If focus is inside it, the keyboard ends up nowhere. So before hiding, if editorFrame->isAncestorOf(QApplication::focusWidget()), I set focus back on the list. I'll add accessible names "Tracks" and "Albums" at the same time. The album grid needs a matching toggle/keyPressEvent pair. Clickable ElidingLabels need focus and key activation, and TagEditor needs to put focus back on its display label when editing ends from the keyboard.

A data-driven test should pin it down. It sets the current row, sends key sequences, and checks the checked state, which row has the editor open, and history depth. It should cover Space twice, Down then Space, Return on a track versus an album, Return then Esc, Space with the editor open, and the grid cases, including Alt+Left. A separate test should check that Escape pressed inside a value field closes the editor.